Loading an XML file through XPathNode only gives back an empty handle when something goes wrong. The reason goes to the log and never reaches the caller. Callers need a plain sentence saying why the load failed, so they can report it to users. That sentence should be the parser's message with its line and column, or a note that the file cannot be read.

Today the FromFile branch of the constructor handles three failures: an empty name, a file that does not exist, and a read that throws. It logs each one and returns. The parse step does the same with its ParseError, whether the document is too large or not well-formed. None of that detail gets back to the caller. The constructor can only hand back an XPathNode, and changing its signature or making it throw would break every existing caller. So I'll add a static load(path, reason) that fills a std::string out-parameter. The file-reading code moves into a private loadFile that takes an optional reason pointer. The constructor calls it with nullptr, which keeps its behaviour and its logging as they are.

parse gains a defaulted reason pointer, so parseUtf8 and FromText need no change. load clears reason first, so a successful load leaves it empty. The cases to handle are an empty name ("the file name is empty"), a missing file and a read that throws (both "the file cannot be read"), "document too large", which has no position, and the well-formed failure, which appends "[line N, column M]". A test should pin down each of these strings, and that reason stays empty on success.